The panel layout has no space for a "suggest a move" button, so the new button cannot be placed or drawn. In the usual centred arrangement and in the compact fallback for small panels, the button needs its own rectangle. Its placement must fit the existing controls and must never get a negative size on narrow or short panels.

PlaceAroundCentre puts MenuButton at statusLeft above the picture. Its width is the smaller of MenuButtonWidth and statusWidth, so when the status column is wider there is unused space to its right. I can put SuggestButton in that space: same top and MenuButtonHeight, starting 6 pixels after MenuButton.right(), with a width of whatever remains of statusWidth. I clamp that width at 0, because when MenuButtonWidth fills the column, the remaining width is minus 6 and must not be used as a size. This keeps the status text area unchanged and needs no extra vertical room.

PlaceCompact gives all remaining height to Status, and there is no spare horizontal strip. So I split that height. The suggest button takes the smaller of levelHeight and a quarter of the status height, and sits directly below Status at Status.bottom() with full blockWidth. Tiny panels then degrade to a zero-height button, not an overlap.

The drawing and hit-testing code probably needs to use SuggestButton, and the Layout struct needs the field. Tests should check the following. In both modes the button stays inside the panel and does not overlap MenuButton or Status. In the centred mode a zero-width button comes out when the menu button fills the column. In compact mode the status and button heights sum to the old status height.